The test model today covers only vok and vok-dict. vok-apply takes the features fitted on one file and applies them to the documents of another file, and nothing checks its output. The random-file tool tests and the fuzz target therefore cannot hold vok-apply to a reference. That includes documents containing text or bytes that never occur in the fitted file.

I want the model to predict vok-apply's output for any fitted file, any other file of documents and any settings. Then vok-apply can be tested the same way as the other two tools.

The model's `voks` rebuilds the tree from the documents and walks each document's emitting positions. At every position it looks up the suffix's locus in `t.number` and climbs the parents, writing the selected records deepest first. That only works for suffixes that are in the tree. For a document outside the fitted file, `t.number.at` would simply throw. The word-delimited test ("emit at j only at the start, or after a blank onto a non-blank") sits inline as a lambda inside `voks`. I will lift it into a shared `emits` helper so both products agree on where emitting happens.

For the applied product, my plan is to avoid simulating a walk down the tree and state the rule from the record side. A record is carried at position j when the text from j spells the first |parent label| + 1 bytes of the record's label, i.e. the one byte that chooses its edge. A brute-force scan over all records with `std::string::compare(j, k, label, 0, k)` says this directly. It also handles documents that run out mid-label or hit bytes outside the alphabet without special cases, because `compare` clips at the end of the row. Records are ordered longest label first through a multimap with `std::greater`. That mirrors "deepest first" in `voks`. I skip record 0, the root, as `voks` does by stopping at r > 0.

The test driver has to grow a second input path. It also needs vok-apply's usage text and a three-path parse. The fuzz target needs a product bit and a split of its input. Tests should cover rows made of fragments of the input, fresh letters and stray 0xc3 bytes. They should also apply the input to itself, where the output should follow the same deepest-first shape as `voks`.